The benchmark for the library and the Flights window times a listing of 10 000 flights, but only with nothing selected. After Ctrl+A, every relisting (another program adding a flight, a batch of summaries being figured) has to keep all those rows selected, and that path is never measured. A slow restore of a large selection would go unnoticed. The benchmark should also time the window listing its 10 000 flights again with every flight selected, and print how many stay selected next to the time.

Today the benchmark builds a FlightsWindow on the listing library and takes the best of a few rounds of window.refresh(). It prints one line, "the Flights window lists them", and then moves on to reopening and the summaries. Nothing in it selects anything, so the work a refresh does to carry a selection across a new listing is never timed. That work is the case that grows with the number of selected rows, and Ctrl+A on 10 000 flights is its worst case.

I will use the same window right after the plain measurement, call window.table->selectAll() as a user's Ctrl+A would, and time refresh() again with the same bestMs helper. Each round then starts from the selection the previous refresh left behind, which is exactly the repeated relisting I want to measure. Building a second window would add setup cost and tell me nothing more. The table is a QTableView, so I need that header. I print the result just after the unselected line so the two are easy to compare, and I update the opening comment, which lists what the benchmark measures.

I also read window.selectedFlights().size() after the rounds and print it in the same line. A refresh that silently dropped the selection would make the timing look fast and mean nothing, and the printed count shows whether every flight really stayed selected. It is a size type, so I cast it to long long for %lld. Whether the selection survives relisting, runs and gaps included, belongs in the window's own tests rather than here.